Mission kinds are bare byte constants. What each kind means (its name, the role it needs, the fatigue it adds, whether it is a raid) is spread over parallel tables and scattered range checks. Adding a kind means finding every such place by hand, and a missed switch case or an unchecked index fails silently. Missions should become a typed kind with a single description per kind, so that the compiler points out what a new kind still needs. Saved troop records must keep their layout.

Today the troop list's mission field checks `t.mission < MISSION_COUNT` and then indexes `mission_names`. The target and take-off fields compare the raw byte against `MISSION_REST` and `MISSION_INTERCEPT`. The landing code keeps its own fatigue array and bound check. The engagement fatigue code and the window title repeat that pattern against other tables. Each table is a separate array sized by MISSION_COUNT, so nothing keeps them consistent. Each `switch (t.mission)` ends in `default`, so a new kind drops through unnoticed. I am replacing the constants with `enum class mission_kind : uint8_t` and folding the per-kind data into one row table reached through `mission_info`. That function gives out-of-range bytes an empty row: no name, no role, no fatigue.

I am keeping the stored byte and adding `mission_of` and `mission_set` rather than changing the type of the `troop_rec` field. That keeps the record layout pinned by the existing offset asserts, and a size assert ties the two together. In this file the mission field now guards on `mission_known(mission_of(t))`, so a stray byte still draws nothing, and the other two fields compare against `mission_kind::rest` and `mission_kind::intercept`. The switches elsewhere list every kind explicitly instead of using `default`. Tests should pin the mapping from each byte to its kind, an empty name for an unknown byte, and unchanged landing fatigue values per kind.